When a line trace hits something, the returned hit result has Location and bBlockingHit filled in, but Time and Distance are left unset. Scripts that ask how far along the segment the hit happened get meaningless values. Both fields should reflect where the impact lies between start and end.

LineTrace in the bridge writes the impact Location, sets bBlockingHit, and always writes TraceStart and TraceEnd. Nothing writes the OutHit Time or Distance members, so callers read whatever the output struct held before. The fix belongs in the hit branch. There I compute the Euclidean distance from start to the impact and the full segment length, then store Distance as a float and Time as distance divided by length. I guard the zero-length segment by writing 0 for Time instead of dividing by zero. Deriving both from the hit point keeps them consistent with Location, rather than taking a fraction from the tracer that could drift from it.

The scene test already compares Location per axis against c.impact. It should also read the two floats through trace.Member, copying them with memcpy. Time should match distance over length within 1e-5, and Distance should match within 1e-2, which is looser because float precision over world-scale distances is limited.